The analysis dialogs (budget, percentage, grand total and the like) are slow to use from the keyboard. Their labels have no shortcut letters, focus does not start on the quick range box, and Tab does not follow the range, then the dates, types and in/out. Worse, every dialog starts afresh at today with no types chosen, so asking a follow-up question means choosing the same range and types again. The next analysis dialog opened from the same window should offer the range, or else the dates, and the types chosen last. This should last for the current run only, and each window should keep its own.

Today the StatisticDialog constructor builds "From", "To", "Select Types", "Select In/Out" and "Range" labels with no mnemonics and no buddies. It sets no explicit tab order and leaves initial focus to Qt. The range combo starts with its "Custom" placeholder and the dates start at today. setDB fills typeListBox with an "ALL" row followed by one row per type, each carrying its id under typeIdRole. Nothing survives when the dialog closes, so every dialog opened afterwards starts from scratch.

The keyboard part is straightforward. I put an ampersand in each label, make each label the buddy of its widget, and chain setTabOrder through rangeCombo, fromDate, toDate, typeListBox, inOutListBox, okButton and closeButton. Then I give rangeCombo focus at the end of the constructor. The range goes first because picking a quick range is the usual way to start a question.

For remembering choices, the state must belong to the window the dialog was opened from and last only for the run. A static or global would leak between windows, and settings would persist across runs, which is not wanted. So I keep a small QObject child of parentWidget(), found again by a fixed object name with findChild limited to direct children, and create it only when a dialog closes. That object stores the range index, the two dates, whether ALL was chosen, and the chosen type ids. I override done() rather than accept() so the choices are saved whichever button ends the dialog, Close included. If there is no parent widget, nothing is kept or offered.

Offering the choices has to wait until the type rows exist, so I do it at the end of setDB. If a quick range was picked, I set the combo and call chooseRange with that index, so a relative range like "Whole book" is worked out again against the book as it is now rather than replaying stale dates. Otherwise I apply the stored dates through applyRange. For types I match by id, not by row. Ids that no longer exist are simply skipped, which covers a different book having been opened in the same window. When ALL was chosen, selecting row 0 is enough because ALL selects every row by itself, so I skip the per-id loop in that case. I leave the in/out list alone. It still starts with everything selected, and remembering it was not asked for.

Edge cases: on the first dialog no kept object exists, so it starts exactly as before. A dialog closed without touching anything stores index -1 and today's dates, which the next one gets back unchanged. I rely on the existing helpers allTypesChosen, chosenTypeIds, chooseRange and applyRange behaving as their names suggest, and I should check how they treat the ALL row. The header needs declarations for the done override and the new private helper, and the file needs <algorithm> for std::find.

A test should open a book in a MainWindow and trigger two different analysis actions in a row. It should record, for each dialog, the focus widget, the next named widget in the focus chain, the combo's text, the number of selected type rows, and the from date. In each dialog the script picks "Whole book", clicks one type row and presses Close. The first dialog should show rangeCombo then fromDate, an empty combo text, no rows selected and today's date. The second should show "Whole book", one selected row and the book's first date.